Existing tests only check that a workbook made elsewhere keeps its other sheets' rows when readings are appended. Cell formats, merged cells, column widths, formulas, document properties and other streams could be dropped without any failure. I want tests proving that workbooks from LibreOffice, xlwt and our own exporter keep all of this through repeated exports.

Today the test support header can read a CSV back through Python, and the export tests compare sheet rows. Row comparison is too coarse. A rewrite of the compound file could drop the summary-information streams, a bold font, a percent or date number format, a merged range or a column width, and every current test would still pass. I want a helper that asks xlrd and olefile to compare the workbook before and after. It should cover the streams, the substreams of every sheet except "Sheet", the cells with their format, merged cells and column widths. It returns "kept" when nothing is missing, so a failure message names exactly what was lost. It will probably run through the existing RunTool path in the support code, with trailing newlines trimmed. I prefer this to growing SheetRows, because SheetRows deliberately flattens cells to text.

I also need a realistic foreign workbook, so the support directory gains a LibreOffice-saved .xls and its .fods source, exposed by a path helper. The test copies each workbook, exports twice and runs the comparison. It then checks that "Sheet" keeps its old rows plus four new ones, that the last value reads " 5.0", and that LibreOffice's formula beside a reading still carries its cached value.